When a front or name server is registered with a scheme that no transport accepts, such as "Tcp://", "TCP://", "udp://" or "foo://", registration succeeds silently. The process only aborts with "Unknown channel in CServiceName" at the first connect, which may come hours later. That stop should happen at registration instead, with the same message, for fronts and name servers on both the user and trader APIs. Every scheme a transport does accept must still register without complaint. A location that does not parse should keep failing in the parse, as it does today.

Today `CQuarnQbncUserApiImplBase::RegisterFront` returns early on a null location and otherwise hands the string to `RegisterConnecter`. `RegisterNameServer` passes it to `CNsSessionFactory::RegisterNameServer`. Neither asks whether any transport will take the scheme. The factory chain answers that question only inside `CreateClient`, at the first connect, where it calls `FatalRuntimeError` with "Unknown channel in CServiceName" at line 80 of network/NetworkFactory. A mistyped scheme is therefore stored quietly, and the failure arrives long after the person who typed it has stopped watching. The trader API's registrations forward to the user API, so fixing the user side should cover both.

The check itself belongs in `CNetworkFactory`. The worst case is a registration check that disagrees with `CreateClient`, which would refuse a location that would have connected, or accept one that would still abort later. Two other approaches look tempting. I could keep a list of schemes in the user API, but that list drifts every time a transport is added. I could call `CreateClient` at registration and throw the connector away, but that builds a real connector just to answer yes or no. Instead I give each link a protected virtual `IsOwnChannel` that returns false at the end of the chain. `TakesChannel` walks `m_pNext` from its own link, and `RefuseUnknownChannel` raises exactly the fatal error the connect would raise. The transports' `CreateClient` overrides should ask `IsOwnChannel` and nothing else, so both paths share one answer. Each transport file still needs a look to make it so.

In the user API I add a small helper that builds a `CServiceName` from the location and calls `RefuseUnknownChannel`. It goes after the null check and before any registration work, so nothing half-registered is left behind. Because the `CServiceName` constructor parses first, a malformed location like "foo:17001" still stops with "Invalid location" at line 44 of network/ServiceName, as before.

Edge cases come from the transports' own matching. It is case sensitive, so "Tcp" and "TCP" are refused even though "tcp" is taken. "udp" is not the UDP transport's scheme; "udpp" is. A "udpp" front never actually connects, but it was never refused either, so it must keep registering without a word, since refusing it would be a new failure. The socks schemes carry a second address after a slash, and "socks4a" accepts a host name and user, so those need covering too.

The tests are death tests with the threadsafe style. Each case builds an API object that is never started, registers, and releases it. The object gets a temporary directory that is removed before the registration runs, so a child that aborts leaves nothing on disk. The fatal line probably goes to stdout, so the child flushes stdout and duplicates stderr onto it, letting the matcher see the message. Each refusal case re-runs the program, which keeps that table short. The refusal case must see SIGABRT with the exact message, for both registrations on both APIs.

The opposite direction runs in a single child. Every taken scheme is registered on all four paths, and the child then prints a marker and exits 0, so a wrong refusal shows its own line. At the factory level, a table test should pin down that `TakesChannel` returns true exactly for the schemes where `CreateClient` hands back a non-null connector. The false rows should include near misses such as "sock", "tcps", "tc" and an empty scheme.